The fake WebView2 runtime's own test checks completions on the caller's loop, navigation order, served responses, capture, PDF, and calls refused from another thread. It does not check that the fake notices when a handler passed to it fails to answer its own interface id. COM requires that answer, and the real runtime may ask for it. A handler in the program that answers only IUnknown could pass every end-to-end test and still break against the real runtime. The fake's test should prove that such a handler is reported, and that a proper one is not.

The test's Handler template answers QueryInterface only for IID_IUnknown and returns E_NOINTERFACE for everything else, including the handler's own interface id. Before the fake can check handlers, it has to be able to tell a good handler from a bad one. If every handler in this test answered only IUnknown, every registration would be reported and the check would prove nothing. So Handler gets a flag, on by default, that also makes it answer IidOf<I>::value. That means the test needs IidOf available for each handler type it uses. The fake relies on the same trait, but I still need to confirm it reaches this test through the fake's headers.

To exercise the bad case, I keep one handler without its own id: the NavigationCompleted one, built with own_iid false. Every other handler keeps the default and answers properly. The test then gathers every "handler_iid" event and expects exactly one, with interface "NavigationCompleted". Taking the whole list, rather than just looking for a matching entry, also pins down that the compliant completion handlers for scripts, capture and PDF are not reported. The name recorded for event handlers is probably the same name passed to add, so "NavigationCompleted" should be what is logged. That is worth checking against the fake's add_NavigationCompleted.

On the fake's side, each place that accepts a handler queries it for its own id and writes an event when the answer fails. A null handler is skipped, since some completion handlers are optional. A returned pointer is released so the check leaves the reference count as it was.

A smaller point in the same test: the check that the first event is "environment" becomes an ASSERT. Right after it, the test indexes that front event for user_data_folder, and that reading means little if the first event is something else.

In the end-to-end tests, the single wrong_thread check at the end of the startup test moves into the quit test. There it runs over all the runtime's events, together with the new handler_iid check, so the whole run is covered, not only startup.